Writing mixed-content text through the Fast Infoset writer costs more than it should. Each text segment is copied into a string of its own. When the local encoding is already UTF-8, it is also passed through a conversion before the encoder sees it, and the encoder's table lookup copies it once more. Large documents with lots of character data pay for all these allocations. The encoder should be able to take text that does not belong to a std::string, and output must not change.

Today, WriteText calls m_encoder.CharacterChunk(Utf8(text, 0), text.size()), so there is always a conversion step even when the local encoding is UTF-8. Every step in CharacterChunk → NonIdentifying → LiteralNonIdentifying → AppendBytes takes a const std::string&. A caller holding a piece of a larger buffer, such as a mixed-text segment, has to build a std::string first. I'll switch that chain to std::string_view, along with FindOrAdd, FindOrAddOther and Pack in the header. I'll also add a protected virtual WriteCharacters(std::string_view) to CXmlWriter so segments can be passed as views through GetSegmentView. When m_localIsUtf8 holds, the Fast Infoset override hands the view straight to the encoder; otherwise it converts a copy as before.

FindOrAddOther is the slow path, reached for long strings and for tables that are empty, full or due to grow. It still calls Find and Add, which take const std::string&. Rather than widen those too, I'll build one std::string from the view at the top of FindOrAddOther. The fast path (probably short strings packed into a 64-bit key) then avoids the allocation, and the rare path pays for one. Empty text still returns early in CharacterChunk, since X.891 has no empty chunk. localLength still falls back to text.size() when it equals npos. Tests should check that writing through a segment view gives the same bytes as WriteText, for short and long strings, repeated text that hits the table, and a non-UTF-8 local encoding.